Relevé columns can be sorted only by species count today; there is no way to order them by the contents of one header row, such as a date, altitude, or site name. Users want to choose a header row, either by its grid row number or by its caption, and sort the relevés by that row in ascending or descending order. Numeric values should sort by value, text should come after the numbers, and blank cells should always come last. A row that is not a header row, or a name that matches nothing, should be refused with a clear error.

Today `SortReleve` orders the relevé columns by their species counts and hands the new order to `reorderReleveColumns`. I can reuse that reordering step. What is missing is a way to name a header row and a comparison key built from that row's cells. I'll add `headerRowNamed` next to it. An input made only of digits is taken as a row number, and anything longer than six digits is treated as out of range, so that `stol` cannot overflow. Any other input is matched against the trimmed caption in `NameCol`. Everything outside `FirstItemRow` through `lastItemRow()` throws an `Error`, and that includes the counts row.

For the sort I'll classify each trimmed cell as a number (through `plainNumber`), as text, or as blank. I sort those three groups in that order and use `stable_sort` so that ties keep their order. That means "12" and "12.0" stay in their original sequence, and so do " 7 ", "+7" and "7.". I decided against reversing the whole order for descending. That would put blanks first and mix text in ahead of the numbers. Instead, descending flips the comparison only within the number group and within the text group. Text compares by bytes, which for Shift-JIS is at least deterministic.

The test should pin down a mixed row: negatives, a value with a thousands separator (which is probably not a plain number, so it sorts as text), padded values, uppercase against lowercase text, and two blanks. It should check the resulting name order in both directions. It should also confirm that the numbers in row 1 stay 1..n after sorting, and that lookup works by number and by a caption with blanks around it. Finally, it should check that "1", "0", an oversized number, an unknown name and the counts row all throw.